The report server accepts a report from any sender its address ranges allow. I want an optional shared secret in the server settings, so that only reports carrying it are logged. The secret should be sendable as a bearer token or a `token` query parameter, and it must never appear in the records.

Today ServerSettings limits senders only by bind address, the allow ranges and maxPerSender. A sender inside those ranges cannot be tightened further, so I am adding a `secret` string. When it is empty, behaviour stays as it is. When it is set, an HTTP report must carry it. A report that is not HTTP has nowhere to put it, so it is refused rather than let through.

I am declaring three helpers beside ParseAddressRange. CheckSecret returns a three-way result: carried, missing or wrong. That lets the server log and answer each case differently. SecretsOffered returns the raw bearer token and `token` values, so a near miss can be masked too. MaskSecret replaces every occurrence with asterisks before a report reaches the records.

The comparison should take the same time wherever the two strings differ. The query value is percent-decoded, and a broken escape counts as wrong. Several `token` parameters may appear. The server needs a 401 answer with WWW-Authenticate, and a hook that refuses before logging.

Tests should pin down the case table and the masking in logged items.